The MQTT manager's Azure connection can only trust a custom root certificate file if the code that builds the manager passes one in through a testing option. A deployment has no way to say which roots to trust. Operators need to set the root certificates file in the agent's configuration under the `clients.iot_mqtt` section, as `azure_root_ca_path`. When the key is left empty, the built-in roots should still apply. A file that cannot be used should make the manager fail to start and report why.

Today `InitConfiguration` reads the broker, provider, API version and publish interval from `clients.iot_mqtt`. For Azure, though, it fills `RootCAFilePath` from `options_.azure_root_ca_file`, a field on `ManagerOptions` that the header describes as existing for tests. That is why only the code constructing the manager can choose the roots, and a configured agent always gets the built-in ones. The fix is to read the path as a configuration key, `azure_root_ca_path`, with an empty default meaning the built-in roots. I'll copy it into `azure_options_->RootCAFilePath` and drop the options field. Its header comment then only covers the lower publish interval floor. Keeping both sources would raise the question of which one wins, and a single config key is simpler. I'll also let the provider default come from the shared defaults header, next to the broker default.

The test fixture's `StartManager` currently sets `options.azure_root_ca_file` to `certificates_->root_pem`. It has to write that path into the TOML instead. I also want a test where starting the manager is expected to fail, which the current helper can't express because it asserts success at every step. So I'll split it. A `TryStartManager` takes the roots file, builds the TOML, and returns the first error from parsing, subscribing to node events, or `manager_->Start`. `StartManager` becomes a thin wrapper that asserts that error is ok. Existing tests keep their behaviour because they still trust the test certificate authority's root.

The new test should show that the configured path is really used. It writes a file with PEM markers around text that is not a certificate and starts an Azure manager against an unreachable URL. It then expects the exact start error "Failed initiating mqtt client with error tls: unable to append certificates". I believe that message comes from the client's TLS setup, so I should confirm its text in the client code. This matters because if the key were ignored, the built-in roots would load and this particular error would not appear. GCP reads the key but never uses it, so the extra line in the shared TOML does nothing for GCP tests.

One edge case is an empty path, which has to keep the built-in behaviour. That is the default, and the earlier Azure test without a certificate still covers the connection flow. Any callers that set `azure_root_ca_file` will need updating, so I should search for them.